The Controller window's transport does not work yet. Play does nothing. Previous, next and pause are missing. Only stop does anything, and that is a bare version. The time display, seeking, rewind and fast-forward, mute and volume are not connected either. The Controller has to drive both players the way the rest of the program expects.

There is a second problem at exit. Only some windows get unloaded before the program ends, so an open text, picture, browser, edit-playlist or controller window never writes its position. Each window that was loaded should save its own keys at the end. Windows that were never opened should write nothing.

Right now the controller file has the transport inline. Image3_Click is an empty body. Image4_Click does the stop: it sets the Rp window's label to "stop", stops both players, swaps the five pictures back to their normal look, zeroes the time captions and disables Timer3 and Timer5. The header now declares a full set of transport handlers: previous, next, pause, resume, mouse-down/up looks, menu items, four timers, seek, rewind/fast-forward, mute and volume. It also names a separate remote_transport.cpp. So I'll move Image4_Click out of this file along with the empty play stub, and put all transport logic in that new file. Keeping it here would bloat the controller file, and the header already groups these handlers as a unit.

The constructor needs one more step. After buildControls and buildMenus, it calls a buildTransport that wires the transport pictures, labels, timers and slider to their handlers. That has to happen before Move, like the other build steps. The header also adds the paused_, currentTitle_, currentExt_ and step_ members, which the transport file will own. The transport code will reach the wmp9, wmpcontroller, Splaylist, send_to, susie, frmBrowser, pictureview and text windows. That is why those headers come into this file: EndProgram has to name their types too.

EndProgram is the second half of the work. At present it unloads wavedev, stops and unloads Form2 and Form3, then Form1 and tpwindow. I'll unload the text, pictureview and susie viewers before wavedev, and frmBrowser right after it. After the players I'll unload wmp9, Splaylist, wmpcontroller and send_to, still ahead of Form1 and tpwindow. I'm using unloadIfLoaded rather than touching each window's accessor. The accessor would probably create a window that was never opened, and that window would then write keys the user never had. The ending_ guard keeps a second call from repeating any of this. The ordering still needs care: the players are stopped before they unload, and each window's unload writes its own section after the controller's keys are written.

For tests, the exit suite should check that a Splaylist window shown before exit writes SPPosition/SPTop after Kidou/Shokai and ends up unloaded. It should also check that SPPosition/SPTop is absent when the window was never loaded. The transport fixture plays real WAV tones through both players, so I can pin down that stop halts both players and resets the time display. Play, pause and resume can be checked against the players' play state and position, and previous and next against the playlist selection.